Directory scans build one text line per file, and today each line costs more than it should. Turning a UTF-16 name into ANSI text always creates a fresh string, even when the caller is already assembling a larger line. Formatting the file's date and time also goes through a printf-style call into a temporary buffer. On large trees this per-file overhead adds up. I want the scan path to be able to write names and timestamps straight into an existing buffer, with output identical to today's, ASCII names fast, and the existing string-returning helpers still working.

Right now utf16_to_ansi starts an empty string, reserves text.size(), and walks the code units. A valid surrogate pair becomes one code point. A lone surrogate becomes replacement_char. Every other unit goes to the per-character append_ansi, which loads g_page and then does either UTF-8 encoding or the CP1252 mapping. format_line_time fills an 80-byte std::array with snprintf using "%d/%d/%d %d:%d:%d" and copies the result into a new std::string. Both return a new string per call, so a scan that builds a line per file pays extra allocations, and for the time also a format-string parse.

My plan is to turn both into append forms that take the caller's std::string&. The per-character helper becomes append_ansi_char, which frees the name append_ansi for the new overload that takes std::u16string_view. utf16_to_ansi and format_line_time stay as thin wrappers, so their current callers don't change. oem_to_ansi only needs to switch to the renamed character helper. The reserve changes to out.size() + text.size(), because the output no longer starts empty. I could have kept the std::string returns and leaned on move semantics, but that still allocates per call, and the point is to reuse the line buffer.

In the conversion loop I'll emit units below 0x80 directly as a char before checking for surrogates. ASCII encodes the same in UTF-8 and CP1252. It also can never be a surrogate, so the order of the checks is fine, and it skips the atomic load for the usual case.

For the time, append_line_time will call append_decimal for each field, with the same separators and the same field order: month, day, year, hour, minute, second. append_decimal needs a look to make sure it writes no padding, matching %d. How it handles a negative value also needs checking: the DOS fields are never negative, but CalendarTime may come from elsewhere. Once snprintf is gone, <cstdio> can be dropped. The new append functions also have to be declared in the header, and any other callers of the old per-character append_ansi need updating to the new name.

Tests should cover several things. format_line_time output for single- and multi-digit fields, e.g. "1/2/1980 0:0:0". Appending to a non-empty buffer keeps the prefix. Mixed ASCII and non-ASCII text converts the same under both code pages. Surrogate pairs, lone high and low surrogates, and a trailing high surrogate each still produce the expected output.